When a cue or music file is refused because it breaks one of the size or length limits, it simply goes missing: the game plays nothing and says nothing. Someone making sounds cannot tell whether the file is broken or only one limit too long. A refused file should produce one line on standard error of the form "tumbol: <path> is not played: <reason>", naming the limit broken, such as "a cue lasts at most 10 s". A file that is not a sound file at all should stay quiet, and a file that plays should print nothing.

Today the checks IsCueWave and IsMusicTrack take the file's bytes and return only a bool. The readers ReadCueWave and ReadMusicTrack probably call them and return false on refusal. By then the reason is lost, so there is nothing useful to print. The fix has to carry the reason out of the check. I give both checks a second parameter, a std::string* that receives a short phrase naming the broken limit, or nullptr when the caller does not care. Printing inside the checks would make them noisy for callers that only ask a yes/no question, including the existing table test. Repeating the limit logic in the readers would let the wording and the limits drift apart. So the checks say what is wrong, and the readers decide whether to print.

The important edge is telling "over a limit" apart from "not this format at all". If the bytes are not a wave or MIDI file, for example something starting with "OggS", the check refuses but leaves the reason empty, and the reader prints nothing. Only a non-empty reason gives the stderr line, formatted as "tumbol: ", the path, " is not played: ", the reason and a newline. Each limit needs a fixed phrase: "a cue lasts at most 10 s", "a cue file holds at most 4 MiB" and "a track holds at most 100000 events". The header declarations and every other caller of the two checks must take the new argument.

The existing table test just passes nullptr. A new test writes files into a TempFolder, presumably with a WriteBytes helper from the temp folder header. It then captures stderr around each read and checks the exact line. The cases are a cue just past 10 s, a cue one byte over 4 MiB, and a track just past the event limit built from kMaxTrackEvents. It also checks that there is no output both for a non-sound file and for a track that plays.